The test that checks whether the app asks about work only the server can see covers two cases today. One is a procedure scrolled part way or to its end. The other is EXECUTE STATEMENT ON EXTERNAL naming the other database by its file path. It never covers ON EXTERNAL given a full connection string, where the server acts as its own network client. That path can behave differently, so a regression there would go unnoticed. The test should also cover the network form, at least for closing the window.

The data-driven test workSeenOnlyByTheServerIsAskedAbout takes two bool columns, procedure and toTheEnd, plus an action string. The ON EXTERNAL rows set both bools to false. The body builds a procedure whose EXECUTE STATEMENT inserts into pending on external '%1', and fills %1 with the plain path and %2 with the password from TestServer::info(). With only two bools there is no way to say how the external database is named. Adding a third bool would allow meaningless mixes, such as a scrolled procedure that also uses the network, and would make each row harder to read.

So I am replacing the two bools with one QString column, work, taking the values "part way", "to its end", "path" and "network". At the top of the test body I derive procedure and toTheEnd from it, so the rest of the test stays as it is. Only the .arg call that builds the external target changes. For "network" it uses TestServer::connectionString(path), otherwise the plain path. I still need to check that TestServer has a connectionString helper that returns a host-prefixed string the server can reach. If it does not exist, I have to add it. A comment above the columns explains the four kinds of work.

The existing rows keep their names and meaning. I add one row, "on external by the network, close". The test should show that the server-side pending transaction is still noticed and asked about when the window is closed, even when the server reaches the database through its own network connection. I do not add a network row for "another database", because close is the case that matters most.